The SIMD backprojection sources are formatted inconsistently. Some functions wrap signatures and calls at a narrow column width while nearby code already uses a wider line. One class is indented with a different access-specifier and pointer style from the rest, and include blocks are ordered differently from file to file. This makes reviews noisy, because any edit tends to carry unrelated reflows. I want every source file brought to one consistent formatter style with the wider line limit, with no change to behaviour, so that later changes show only their real content.

In the row-window file, several declarations are wrapped well short of the line limit the rest of the code already uses. Examples are gather_taps, window_taps, fetch_taps_of_any_span, both fetch_taps overloads, the static_assert on kWidestWindowVectors, the AVX-512 permute assignment, the RebindMask ternary and the MinOfLanes reduction. One line goes the other way: the `if (span <= kWidestSpan) return window_taps<kWidestWindowVectors>(...)` statement runs past the limit on a single line. Both are symptoms of code written by hand against different widths rather than produced by one formatter configuration.

The other sources show the same drift. The AlignedFloats class uses two-space indentation and left-bound pointers (`float* data_`). Everything else indents four spaces and binds `*` to the name. The kernel translation unit includes its own header, kernel_fast.h, in the middle of the project includes. Another file lists hwy/highway.h ahead of exact_divider-inl.h, which breaks the otherwise alphabetical order. Comment columns on column_view's members are padded one space wider than needed. None of this matters to the compiler, but it all shows up whenever someone touches these files.

Fixing these by hand would just drift again. The right move is to run a single formatter configuration over every file and accept its output wholesale: a wider column limit, four-space indentation with access specifiers offset, right-aligned pointers, a file's own header first, and sorted includes.

Within this file, one reflow needs a look. When the long `if ... return` no longer fits, the formatter breaks it after the condition and indents the return, without adding braces. That is semantically identical, and it matches the unbraced single-statement ifs around it, so I will leave it rather than hand-edit the output.

Include reordering is the one kind of change that is not purely cosmetic. In the other file, hwy/highway.h moves after exact_divider-inl.h. If exact_divider-inl.h relies on Highway macros or the hn namespace alias being defined before it, the build breaks. The Highway -inl headers usually include what they need themselves, but I still need to check that exact_divider-inl.h is self-contained in that way, or guard it. Moving kernel_fast.h to the top of its translation unit is the opposite kind of change: it makes the header prove it compiles on its own, which is a small benefit. Nothing else should change. Every token outside whitespace and include order stays the same, and the HWY_TARGET branches and the kRowWindows fallback keep their structure.

For verification, behaviour must be bit-identical, so the existing backprojection tests should pass without any change to tolerances. I will build every dispatched target, including the AVX2, AVX-512 and non-windowed fallback paths, because each preprocessor branch is reformatted separately and an include-order problem might surface on only one of them. A second formatter run should produce no further edits. That idempotence check is worth wiring into CI so the style holds from now on.